When checking ranks, the notice says "Ranks checked successfully" even when most chart requests fail. Five of six charts can fail and the user still sees success. The notice should state how many charts failed and name a failing chart with its reason, so that partial failures show up.

Right now the ranks download ends with a plain "Ranks checked successfully" notice, and the test ReviewsRatingsAndRanksFromTheirCommands expects exactly that. The fake store only knows one of the six charts the job asks for. The other five are failed requests, yet nothing reaches the user. The test still finds two rank rows for store 143442, pop 27, application 400100. So the one good chart is stored, and the failures are quietly dropped. I want the notice to report the failure count out of the total, plus at least one failing chart and its reason, e.g. "5 of 6 charts failing (App Store - All - United States (Top Paid): no chart in the answer)".

I keep it to a single notice rather than one per chart, so the user is not flooded. The job has to collect the per-chart errors and build the summary when it finishes. The test should pin the exact text, including which chart is reported first and the "no chart in the answer" reason. It should also dump the notices on a mismatch, and keep the row-count check so we know the good chart is still saved.